Several public members of the view classes, starting with Observable, have no doc comments. A reader has to open the implementation to learn what a member does, what it promises about order and ids, and what happens on destruction. Every public member should carry a short comment stating its contract.

Observable already has a class comment, and addObserver says it returns an id for removeObserver. The rest is bare: the Observer alias, the default constructor, the virtual destructor, removeObserver and the protected notifyChanged. The sibling classes RowFormats, CellStore and Grid are getting the same short treatment, so I keep the same terse style. I do not add to the class comment, because a header reader scans member by member. I leave the deleted copy operations uncommented; they speak for themselves.

Each comment must state what the implementation actually does. I still need to check that removeObserver ignores an unknown id rather than asserting. I also need to check that notifyChanged calls observers in the order they were added, and that it tolerates an observer adding or removing observers during the call, probably by iterating over a copy or deferring removals. And I need to confirm the destructor does not notify. If any of these turns out false, the comment has to change, not the code. Tests could pin the notification order, removal during notification, and the no-op on an unknown id.